In the About box, the line that tells the learner to click the disc for more information is drawn greyed out, as if it were disabled. A screen reader also gets no useful name for the disc itself. The line should read normally and should name the disc, and the disc should carry those same words as its accessible name. Clicking the line should still do nothing.

Right now AboutScreen::build disables infoPromptLabel on purpose, so that clicking it does nothing. The side effect is that the prompt looks greyed out. That hurts legibility, and it tells a reader the text is inactive when it is really the explanation of the disc. The disc, the infoLink ClickLabel, is a local in build, so applyAboutTexts has no way to reach it. I'll keep it in the Ui struct and forward-declare ClickLabel in the header.

I'll stop disabling the label. In applyAboutTexts I'll make infoLink the prompt's buddy and give infoLink the AboutInfoPrompt text as its accessible name. Setting it there, instead of once in build, keeps the name in step with the language whenever the texts are applied again. A plain QLabel without link interaction doesn't react to clicks, so it needs no disabled state to stay inert. The test in onlyTheDiscOpensTheInformation should check three things: the buddy relation, the accessible name matching the loaded text, and that clicking the prompt still leaves the message list empty while clicking the disc opens the information.